ConvertWorkflowConnectReply and ConvertWorkflowConnectRequest each carry their own copy of the same in-place conversion of a connection's form-name list header. One reads the wire form and writes the name-list form. The other goes the opposite way. Only the types and the converter differ. The two copies can drift apart if one is fixed and the other is not. They should share a single body, and each function should keep its current behaviour and return codes.

Today both functions do the same thing. Each returns 0 if the connection or its u.formList is null. Otherwise it memcpy's the header at u.formList into a local of the source type, value-initialises a local of the target type, calls the converter (WireNamesToNameList for replies, NameListToWireNames for requests), memcpy's the result back over u.formList and returns the converter's code. This works only because of the static_assert just above. It checks that QXNameList and QXCountedTextList have the same size and the same offset for items, so one header slot holds either form. Only the types and the converter differ, so the duplication is pure boilerplate.

I'll write one function template in an anonymous namespace, parameterised on From, To, and a converter taken as a function-pointer non-type parameter of type int32_t(*)(From*, To*). Each public function becomes a single instantiation. A template fits better than a runtime function pointer or a macro. The pointer is fixed at compile time, the signature is type-checked against From and To, and nothing new leaks out of the file. The copy direction and the value-initialisation of the target stay as they are now.

Behaviour should not change: a null connect or null formList still returns 0, and converter codes pass through unchanged. ConvertWorkflowConnectReplyList probably calls the single-struct version and needs no edit, but I'll confirm. Tests should cover null inputs in both directions, a round trip of request then reply that restores the original names, and the returned code when a converter fails.